The programmer is starting to write a hex file's data EEPROM bytes and ID locations, not just program words and the configuration word. The test decoder that replays what a run sent to the chip does not understand the data-memory form of Load Data. It cannot check those bytes, and it cannot name them in the message-by-message trace. It should accept a data EEPROM byte and record it by its EEPROM address. It should refuse one wider than 8 bits or one written while the counter is in configuration space. The trace should give each such byte its own token carrying that address.

Today `Feed` reads a 16-bit data frame only for Load Configuration (0x00) and Load Data for program memory (0x02). Either one sets `Latch` and `HaveLatch`. Begin Programming (0x08) then stores the latch in `ProgramWrites` or `ConfigWrites`, depending on whether `Counter` is below 0x2000. It also appends to `Writes` and refuses a second write to the same word unless `Rewrites` is set. Load Data for data memory (0x03) has no branch of its own. Its frame is never read as data and no EEPROM byte is ever recorded. The test's expected EEPROM contents therefore cannot be checked, and `Token` has nothing to return for the message but "?".

I'll read 0x03 in the same branch as 0x00 and 0x02, so it is framed and start/stop checked the same way. I'll keep a `DataMemory` flag saying that the last Load Data targeted the EEPROM. Because the flag is set from `Code == 0x03` on every frame, a later 0x00 or 0x02 clears it, and Begin Programming always follows whichever latch came last. A data byte wider than 8 bits is refused at load time. On Begin Programming with the flag set, the byte goes into a separate `EepromWrites` map, keyed by the counter's low 6 bits, and `Steps` resets to 0, since it counts increments since the last write. That key is the address the chip actually uses. The run reaches each byte with increments alone, and the counter may sit anywhere in user space, so keying by the full counter would not match the file's EEPROM addresses. I'll refuse a data write while `Counter` is at 0x2000 or above. The run writes the EEPROM before Load Configuration, because the counter cannot come back down once it enters configuration space.

EEPROM bytes stay out of `Writes`. That vector pairs a program or configuration word with its address and step count, and mixing them in would muddle what existing tests assert about it. As a result, `Writes.back()` is stale after an EEPROM write. So the new "E" token takes its address from `Counter & 0x3F` rather than from `Writes`. It matches exactly the two-command message 0x03 then 0x08, just as "W" matches 0x02 then 0x08. ID words need nothing new: they come as ordinary Load Data at 0x2000 to 0x2003 and land in `ConfigWrites`.

The test's shown-address sequence should be driven by tokens. "W" below 0x2000 and every "E" contribute their addresses, and "C" contributes an empty entry. The test should pin `EepromWrites` to the file's bytes, including the 0xFF at address 3. It should also pin `ConfigWrites` to the four ID words plus 0x2007. Separately, the run's precomputed character count should be checked against what was actually sent.